The daemon has no way to write to the Windows event log, and it cannot register or remove its event source. Administrators want to run "/eventlog install" or "uninstall" so the source exists before the daemon reports anything there. The test fake has to offer the same capability.

The fake platform builds a Platform from its fake members. It passes settings, clock, regional, message_box, status_view, shell, file_appender, file_system, network_drives, http, code_pages, processes, windows, user_name, wmi, instance_lock and dumps, then exe_path and command_line. The constructor attaches the shared journal to the message box, the status view, the shell and the file appender. Platform is gaining two reference members, an EventLog and a MachineRegistry, placed after dumps and before exe_path. Platform is built by aggregate initialisation, so platform() has to pass the fake event_log and machine_registry in that same order. Otherwise the later values no longer line up with the members they belong to.

I also attach the fake event log to the journal. That way a test sees event-log writes interleaved with message boxes and log lines in the order they happened. The fake registry doesn't report into the journal; it probably holds state that tests query directly. The Win32 platform needs the matching pair, and Main runs the event-log command first. Tests should check that "/eventlog install" and "uninstall" touch only the registry and exit early. They should also confirm that the daemon's entries reach the journal.